The program's shared state object mixes independent concerns: whether recording, playback or a join is running, and whether the window may be dragged. Any component can flip another's busy flags freely. I want each kind of work to own its own busy status, and window dragging kept separate, so the join list and join engine no longer depend on one catch-all state.

Today this list-window join entry point builds one AppState. It hands it to Tfm_list and puts it in JoinEngine::Parts through parts.state. The related tests show the problem: they set bare booleans such as state.recording, state.playing and state.joining directly, and the recording test turns state.noWindowDrag on. Nothing stops one part from clearing a flag another part owns. I'm replacing this with an ActivityState that each owner claims a handle on, plus a separate WindowDrag object. Tfm_list then takes activity, drag and skin in that order, and the engine's Parts gets an activity pointer instead of the state pointer.

In this function the change is mechanical. I construct ActivityState and WindowDrag, pass both to the list, and set parts.activity. Every other place that builds Tfm_list or these Parts needs the same update. The tests should pin down that list edits such as removing and moving entries are refused while any owner reports recording, playback or joining, and that they work again once that owner finishes.